The figure selection dialog only pages through whatever collection the game loaded at start. A player who has installed a second collection of figures, such as their own, has no way to switch to it while playing. They should be able to pick the collection in the selection dialog and see its pages at once. The list should appear only when there is more than one collection, and it should show in the player's language.

Today TSelectDlg treats the collection as fixed for the run. FormActivate renews the scroll range each time the dialog shows, and nothing in the dialog offers a choice of collection. The dialog knows only GameData and its main window, while loading a collection, saving the choice to the ini and keeping progress per collection belong to the main form. So I won't teach the dialog how to load files. Instead I give it a small struct of three std::function callbacks: names in a language, the index currently played, and a choose that answers the index actually played afterwards. That lets a failed switch put the combo back on the collection still in use.

A QComboBox sits left of the buttons. It stays hidden unless there are at least two names. ShowCollections refills it on every showing, so a language change carries through, and SetCollections refreshes it if the dialog is already visible. After a switch the scroll range, the position and the box have to be renewed. Tests should pin the hidden state, a failed switch, a page refresh to the new count, and the German texts.